The test sources don't match the project's clang-format style. Some wrapped initializer lists and chained calls break where the formatter wouldn't, so a format check or a later format-on-save makes noisy diffs. The test code should be reformatted to the formatter's output without changing what any test does.

In checkSane, the range-for over the raw parameter pointers (rawPower through rawOutput) wraps after rawAlias. The formatter fills the first line further, so it wraps after rawDrive instead. The loop body and the std::isfinite check that calls fail are correct as they are, so only the line break should change. The same drift shows up in the processor shell tests. There the ParamRow table and the raws array are reflowed into aligned columns, and the chained setValueNotifyingHost call breaks before the arrow.

I'm applying the formatter's output rather than hand-tuning, so the code matches what the tool produces and stops churning. The edit is whitespace only. The pointer list keeps the same twelve entries in the same order, and the checks are unchanged. A hand-made mistake could drop or reorder a parameter, so I'll confirm the lists are intact. The existing tests should then pass unchanged, and there's nothing new for a test to pin down.